On a system with no D-Bus session bus, every accessibility trust check ends up forking the whole process. GLib tries to start a bus through dbus-launch each time, and the card asks repeatedly. That wastes resources and slows the main thread, where the check runs. After a failed connection, later checks should report "not trusted" at once for a while instead of trying to reach the bus again. The check should try again later in case a bus appears.

Right now `AtspiAccessibility::trusted()` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` on every call. If that returns no connection, it clears the error and returns false. When there is no session bus address, GLib's autolaunch probably falls back to dbus-launch, which forks the process. Nothing in this class remembers that the last attempt failed, so each call pays for the fork again. The later `GetAddress` call already uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 250 ms timeout. The cost is in getting the bus connection itself.

I'll add a backoff: after a failed connection, record a deadline 30 seconds ahead on the steady clock. Until then `trusted()` returns false without touching GLib. Caching the failure for good would miss a session bus that starts later, so a timed retry fits better. I'll store the deadline as a `std::atomic` of the clock's `rep`, since `time_since_epoch().count()` fits in it. That avoids a mutex in case `trusted()` is called from more than one thread. Relaxed ordering is enough because the value only gates a retry. The initial value is 0, so the first call always tries. Using `steady_clock` means changes to the wall clock can't stretch or cut the backoff.

A successful connection leaves the deadline alone. That's harmless because the deadline has already passed by then. A test should check three things: a failed connection blocks a second attempt within the window, the attempt happens again after the window, and the first call still connects.